When someone saves a file they may write only through its group or access list, and the file belongs to another user, the save replaces it with a new file owned by the saver. The owner's rights then go to the saver and the group's rights go to the saver's group, so the file ends up reachable by people it was never shared with. Hard links to it are also cut. Such a save should keep the file's owner, group, access list and links, and a killed save must still leave a whole version on disk.

Today a Replace save writes a temporary beside the target, gives it the target's bits, access list and attributes in Flush, and renames it over the target. The temporary is created 0600 when `owned_` is set. When the system refuses the owner or group, the new file belongs to the saver and only the set-ID bits are dropped. So the owner's entry and the owning-group entry now describe the saver and the saver's group, which widens access. Keeping ownership on a new file is impossible without privilege, so on this road the bytes have to go into the target itself.

I decide the road before anything is written, in a new `ChooseRoad`. It tries `fchown` on the still-empty temporary to learn what is givable. If the owner took, it puts the owner back to the saver, because the sweep only removes files whose `st_uid` is the caller's, and a killed save's temporary must stay sweepable. If `fchown` to both fails, I check whether the owner already matches and whether the group alone can be set. If both are givable, nothing changes. A file given the caller's own ownership, such as a backup, has no old file to protect, so it stays a new file and loses the owning group's rights when that group cannot be given. For that I zero the permission bytes of the owning-group entry in the stored access list (4-byte header, 8-byte entries, tag 0x04). I clear the group mode bits only when the list has no mask entry (tag 0x10), since with a mask those bits are the mask. Every other case goes in place: `owned_` and `attributes_` are dropped, because the target keeps all it has.

Writing in place loses the atomic swap, so `CommitInPlace` first keeps the old bytes. It copies the target into a fresh temporary, flushes it, links it to the previous-content name and flushes the folder, all before the target is touched. Only then does it overwrite and truncate the target from the flushed temporary. If that fails, it tries to put the old bytes back from the copy. The copy is unlinked only once the target is whole.

A copy left by a killed save is reused as it is, since the target may be the damaged one. Another user's copy that gives `EACCES` is kept even though it cannot be locked. Something that is not a regular file at that name gives `EEXIST`. A concurrent save of the same file holds its copy, and this one waits for it. If the copy vanished after that lock, I loop. `EEXIST` from linking means a save beside this one made the copy first, so I loop there too. A successful rename-road save also removes a leftover copy through `RemovePreviousContent`, unless a running save holds it.

Locking ties this to the temporaries code, which now holds a lock per temporary and sweeps only what it can lock. In Flush I `dup` the descriptor into `held_`, so the lock lasts until the temporary is named or removed. `Discard` unlinks before closing, so a sweep cannot take the name meanwhile. Commit calls `Discard` after the rename. I also add `Fail(FileError)`, because `OpenRegularFile` and `Overwrite` yield a `FileError`. On the in-place road the temporary skips its own sync, since the target's flush makes the content durable. The header comments for Replace and Commit need rewording, and the members and methods need declaring.

Tests should pin several things. Saving another user's group-writable file must keep uid, gid, access list and inode, and other hard links must see the new bytes. No copy may remain after success. A copy planted as if from a killed save must be kept until the target is whole and then removed. A failed overwrite must restore the old bytes. A backup with unsettable group must lose the group entry's rights, or the group bits when there is no mask. Two concurrent in-place saves must not corrupt each other, and a sweep must leave a held temporary alone.